The header comment of the bench_live_last benchmark leaves several things unclear. It does not say that the memory figure also includes the phones, which run in the same process, or how CPU time is split. It does not say that "all connected" means the server actually keeps the connections, or what --abfrage-ms is for. The comment should state all of this so readers judge the results correctly.

Today the header says memory is measured before, at the peak and after, and that CPU time is measured. A reader could take the 300 MB limit to cover the server alone. But the simulated phones live in the same process, so their state counts toward that figure. I want to say that each phone keeps only a few kilobytes, so the limit still mostly measures the server. CPU time likewise needs the server's threads reported apart from the rest, so the client load does not blur the number.

The limit "all phones connected at the same time" is ambiguous. It should require that the server keeps those connections open, not just that the client opened them. The usage line already lists --abfrage-ms, but the text only says the interval comes from the served script. I want to say that the flag overrides it to try another interval. This is a comment-only change to the header. I should probably check that the measuring code really separates server CPU time and checks that connections are held, so the comment matches it.